The window's settings file has no way to ask for the new program to start after an upload. The command line can do this with --run. Today a user of the window has to reset the board by hand. The file should accept RunAfterUpload=1 or 0, read and refused the same way ResetInvert= is, so that a successful upload can be followed by a reset pulse.

LoadBoardSettings reads ResetInvert= through count() with kResetInvertBounds, which accepts 0 to 1 and says "1 or 0" when it refuses a value. It then turns the number into a bool on board.resetInverted. RunAfterUpload= is the same kind of key: on or off, a number standing where the command line has a flag. So I rename the bounds to kOnOrOffBounds and point the comment at both keys. I don't add a second constant with the same values, because the two keys would then have to be kept in step. The new key goes into board.runAfterUpload as an optional bool. A missing key stays empty, so later code can tell "not set" from "set to 0".

The loader only records the wish. Whether a pulse is possible depends on Reset=. With no line, or Reset=none, nothing is pulsed, and the key stays quietly in the file. The window side turns this into a reset strategy and pulses on the kept port after a success only. Tests should check parsing of 0, 1 and out-of-range values with the shared refusal text. They should also check that there is no pulse after a failure, a cancel, without a line, or when the key is 0, and that ResetInvert sets the pulse's polarity.